Reading a property list can still crash the process when the document is nested deeply enough. Today's guard only counts bare `<dict>` and `<array>` tags in XML, so tags written with blanks, line breaks or attributes slip past it. Closing tags hidden inside comments, CDATA sections or processing instructions wrongly lower the count. Binary property lists are not checked at all. Any document nested past the depth limit, in either format, should give the "nested too deeply" error instead of overflowing the stack. Ordinary lists, including ones with many empty containers, must keep reading as before.

Right now `readBytes` skips the depth check for anything starting with "bplist" and runs `xmlNestsTooDeep` on everything else. That function scans for '<' and only matches the literal spellings "dict>", "array>", "/dict>" and "/array>". It has no idea of comments, CDATA or instructions, so `<array >` or `<dict\n>` never count toward depth, and a `</array>` inside `<!-- -->` still decrements. libplist parses tags more loosely than this scan does, and its readers recurse once per level in both formats. So the scan misses what actually blows the stack.

Rather than patch the string scan inside this file, I'm moving the judgment into a separate `nesting` check. It follows libplist's own reading of tags and also walks binary documents, and it returns Fine, TooDeep, or Unclear. Unclear covers markup whose nesting can't be judged, such as a DOCTYPE declaration inside the content. I reject that as "not a property list" instead of guessing, which is why that message becomes a shared constant next to the too-deep one. `kMaximumXmlDepth` becomes `kMaximumDepth` at 512, since it now applies to both formats. The check still runs after the size test and before libplist sees the bytes.

Tests should pin down several things. Opening tags with whitespace or attributes still count as levels. Closing tags inside comments, CDATA and instructions do not close anything. An embedded DOCTYPE yields the not-a-property-list message. Self-closing empty containers add no depth, so two thousand siblings read fine. Exactly 512 levels read and 513 fail, in XML and in binary alike. A binary list hundreds of thousands of levels deep gives the error and does not crash. The writer's own output also probably needs to pass the same check.